With the POSIX path style, the name check accepts a New Name or New Folder that holds half of a UTF-16 surrogate pair. A command can leave such a half behind, for example by cutting a name between the two halves of an emoji. The rename then writes bytes to disk that are not valid UTF-8. The check should refuse these rows with the usual forbidden-name message. It should still accept whole pairs, the U+DC80..U+DCFF markers that stand for bytes of an original name that was not UTF-8, and any code units under the Windows style.

Today `TargetAssigner::Next` refuses a row's new name in only two cases: when the name is empty, or when `HasForbidden` finds a character that the style forbids. Nothing looks at surrogates. A lone high or low half passes the check, gets joined into a target path and is accepted. With POSIX names the conversion to disk bytes has no valid UTF-8 form for a lone half, so the file ends up with a corrupt name. Windows names are UTF-16 and take any code unit as it stands, so the check has to depend on the style.

I'll add a scanner over the text. Code units outside D800..DFFF are fine. A high half (D800..DBFF) followed by any low half (DC00..DFFF) forms a pair, and the scanner skips both units. Anything else in that range is a lone half, with one exception: DC80..DCFF are the markers for original non-UTF-8 bytes and must pass even when they stand alone. The edge cases are a high half at the end of the text, two high halves in a row, a lone low half, and DC7F, which sits just below the markers and must be refused.

The New Folder can also hold a half, so I have to check it too. Rows share their folder texts, and scanning the same folder string a million times would waste work. I'll keep the address of the last folder I scanned and skip the scan when the next row refers to the same object. Doing this per row costs little, because the pointer comparison comes before the folder scan. A refusal reports `Verdict::Forbidden`, which reuses the existing message, so the user sees no new text. The forbidden-character check stays first, and the surrogate check runs only when that one passes.

The folder cache is state that has to live in the assigner. The assigner already holds a pimpl, `Numbers`, for the numbering. Rather than adding a second unique_ptr, I'll turn that pimpl into one state struct holding both the numbering and the surrogate check. That means renaming the member in the header as well, and `FreeCandidate` calls now go through `state_->numbering`. The header comment on `CheckNames` should also say that POSIX names and folders are checked for halves.

The test should build a list with a good row followed by a bad one. It should assert that a refusal stops at row 1 with the forbidden message, for each of these: a cut high half at the start and at the end, a lone low half, DC7F, two high halves, and a half in the folder. It should also assert that these pass: a whole pair, the DC80 and DCFF markers, a pair in the folder, and a Windows-style row whose name and folder both hold halves.